When a processor doesn't implement a render road (Metal, CUDA, OpenCL or CPU), the OFX image-processor support layer writes its own "not implemented by this processor" line to stderr before throwing kOfxStatErrUnsupported. That stray output clutters logs and duplicates what processors report themselves. The refusal should stay silent, the status alone telling the host, and a test should guard this.

Today the shared `unsupportedRoad` helper prints "OFX::ImageProcessor: %s is not implemented by this processor" through `fprintf(stderr, ...)` and then throws `Exception::Suite(kOfxStatErrUnsupported)`. It backs the default `processImagesOpenCL`, `processImagesCUDA`, `processImagesMetal` and `multiThreadProcessImages`. The status already tells the host everything it needs. A processor that wants to explain a fallback, like the "[CUDA GPU]" and "[OpenCL GPU]" lines the plugin writes, can log that itself. So the layer should drop its own message. The helper then needs no argument, and the `<cstdio>` include goes too. I am removing the print, not routing it through some logging hook, because any log line from the support layer would be a second, generic voice beside the processor's own.

In the existing Metal/missing-renderer test I'll wrap the body in a stderr capture and expect it empty at the end. I'll also push the bare processor through the OpenCL-only and CUDA-only argument sets, so every default road is hit. Each of those must still throw `OFX::Exception::Suite`, and the captured text must stay empty.